Several test fixtures repeat the same setup: make a fresh temporary folder per test, delete it afterwards, and write named files into it. Keeping these copies in sync is tedious and error-prone. The test suites should share this behaviour from one place, without changing what the tests check.

VelotrackFcpxml and Reports each derive from testing::Test and carry identical SetUp, TearDown and write members plus a directory field. SetUp calls makeTemporaryFolder under the system temp path and asserts it is not empty. TearDown removes the folder, ignoring errors. write streams text in binary mode to directory / name and returns that path. The only difference between the two is the folder prefix: "velotrack-" in one and "velotrack-reports-" in the other. I'll move this into a shared base, FolderTest, in the helper header next to runTool, and have both fixtures inherit from it. That drops the Reports-specific prefix, which is harmless since each folder is still unique. Other suites may have the same duplication and are worth checking.

The fixture-specific helpers stay in place: VelotrackFcpxml::run, which writes "stdin" through the inherited write, and the JSON reader, plus Reports::run. They need directory and write to remain accessible as protected members. The header uses std::filesystem spelled out in full, so it must not rely on the fs alias. No new test is needed. The existing suites should still build and pass, and their temp folders should still be removed after each test.